In the sow sale form, a farmer may type a total weight, let the count's arrow act on it, and then type the weight back to what it showed before. That weight is currently lost the next time the count moves. A value the farmer types back should count as his and stay put.

The change I'm making is in this file's parameterised table: one new Zahlenfall for Form::SauVerkaufAendern. The key sequence types 100 into the total at @tz4, steps the count with Hoch, types 50,00 back into @tz4, steps again and tabs out. I expect 50 as the total to stay while the computed figures follow. The fix itself lives in Eingabehandler. Today, abschliessen closes the box in place while its Anfang keeps the text the box was entered with. Typing that old text again therefore reads as "no change": the value falls back to rule-owned and the next count step overwrites it.

In abschliessen, when the text differs from textBeimBetreten_, I reset anfang_ to what the box holds after its rules ran. That makes typing the old text again the farmer's own change. I'm doing it there rather than dropping the way-back entirely, because stepping up and down by the box's own arrows must stay a pass. Separately, in umstellen, a rule write during imVerlassen_ keeps getippt_. A count raised to its least by its own leaving rule is still typed. The Eingabespur tests cover both cases, and there's a piglet case for a total typed below 1.